The benchmark sources still build their QString test data with QStringLiteral. The rest of the code is moving to the Qt 6 string-literal style, so these benchmarks read differently from everything around them and keep a macro form we want to retire. I want the benchmarks (the processing one, the frame-record one and the panel-write load test) switched to the same literal style. Every frame, address and setting string must stay byte-for-byte the same, so the benchmarks measure exactly the same work as before.

This benchmark sets up `config::Settings` lines, an `OriginTag`, and a full input frame named `entry`, all through `QStringLiteral`. It then feeds a copy of `entry` to `procesar_dato` on each iteration. The neighbouring benchmarks do the same for `kFrame` and for the many `panel.setText` values. None of this is a bug. The point is consistency: I want one literal style across the code, and the `u"..."_s` operator from `Qt::StringLiterals` gives a compile-time QString just as the macro does. It also chains cleanly into `.arg(...)`. It needs Qt 6.4 or newer, which I should confirm the project's minimum version already meets. I put `using namespace Qt::StringLiterals;` at file scope in each file, before the anonymous namespace.

The delicate part is the multi-piece frame literals. The `"\x02"` is closed before `"10.1.2.3..."` on purpose. Inside one literal, a hex escape keeps consuming hex digits, so `\x0210` would become one wrong code unit. I keep those separate pieces exactly as they are. Only the first piece needs the `u` prefix, because adjacent string literals concatenate into a single UTF-16 literal. The `_s` goes after the last piece and applies to the whole joined string. The `\u00eda` and `\u0002192...` escapes in the load test are fixed-length universal character names, so they carry over unchanged.

What has to hold is identical content: `entry` and `kFrame` still begin with STX and keep every tab, and `entry` keeps its trailing newline. A quick check that the new string equals the old one, plus a benchmark run producing the same write counts, pins this down.